The Search entry in the main screen's navigation bar does not yet show search results. Typing a text and pressing the search button should show the tweets the service finds, page by page like the home timeline. The paging keys should appear there, and Return should go back to the search input.

Today the main UI header declares only HomeWidget and the coming-soon screens in mComingWidgets. So Search falls through to a placeholder, and updateShortcutBar hides the blue, green and yellow keys for it, since results are not shown yet. I am adding a forward-declared SearchWidget for the input and a SearchResultWidget for the results, both made lazily on first use like mHomeWidget. A private slot, handleSearchText, is wired to the entry's searchBtnClick. It sets the text on the result screen and switches to it. A separate bool, mSearchMode, records that results rather than the input are showing, because both screens belong to the one navigation index. Adding a new index would break the navigation bar's mapping.

The flag drives three things. The green and yellow keys show only in results mode. Return goes back to the search input, but only when the current widget's onReturnKey does not handle it. Selecting any navigation entry clears the flag and stops the results poller, as it already does for the home widget. Each visit to Search resets the input. Tests should cover opening Search, searching, seeing the results and the search requests, and coming back with Return. Typed emoji need whole-surrogate key events in the fixture.